The scratch vertex that a vertex list fills before appending is sized by a hand-counted constant that nothing ties to the per-component size table. If the table changes, enabling every component and writing the last one (texture unit 4's two-cell coordinate) can fall outside the scratch vertex. The size should always follow the table. ComponentSize should also stop being public API, since nothing outside the implementation needs it.

The scratch vertex `current_` is built with `ScratchValues` floats, and that is a literal 101. The comment says it must hold every component at once, but that only stays true while someone recounts `ComponentSizes` by hand. I'll compute the value with `std::accumulate` over `ComponentSizes`, so the size follows the table. This needs `<numeric>` and `<iterator>`, and a constexpr `std::accumulate` needs C++20, so the build standard needs a check. Clamping writes in `WriteCurrent` is the other option, but it would silently drop data, and I'd rather the buffer simply be large enough.

While I'm here, `ComponentSize` is a static public member that only this file uses. It becomes a free function in the anonymous namespace, and its declaration leaves the class in the header. `Add` checks capacity before calling `SetCount(count + 1)`. I expect `SetCount` already grows a full list itself, so the check is redundant, but I'll confirm that before I drop it.

The test enables every component with `SetComponents(0x7FFFFFFF)`, writes `TexCoord(4, …)` and then `Position`. It should assert that `GetOffset(vcTex0Coord2 + 16)` is 60 and that both cells read back from item 0.